Our tests check error messages in several different ways. Some use a try/catch with ADD_FAILURE or FAIL, the DVD IFO field tests have a private helper that returns "no error", and the Blu-ray playlist tests have their own template. Each copy can drift on how a call that does not throw gets reported, and the try/catch blocks make simple message checks long. I want one shared test-support way to get "the message this call threw". Every test file should use it. A call that unexpectedly succeeds must still fail the expectation clearly.

In the DVD IFO field tests, a local StreamReadErrorOr takes a std::function<void()>. It runs the call, catches common::Error and returns what(), or returns the string "no error" if nothing is thrown. LargePointersFailInsteadOfWrappingRound and ChainNumbersFarBeyondTheTableFail compare its result with "Stream read error". The Blu-ray playlist tests have a different helper, a template ErrorOf that returns std::optional<std::string> and gives nullopt when the call returns. Several other test files write out try/catch by hand, with ADD_FAILURE or FAIL in the success path and EXPECT_STREQ or EXPECT_EQ in the catch.

I will lift the Blu-ray template into a shared support header, support/error_of.h, inside test_support, and point every caller at test_support::ErrorOf. I prefer the template to the std::function version because it takes any lambda without type erasure, so this file no longer needs <functional>. The optional return is also more honest than a sentinel string. A test whose expected message happened to be "no error" could never tell success from failure. With nullopt, a call that returns normally can never equal any expected text, so EXPECT_EQ still fails. gtest prints the optional, so the failure report should still be readable, though I should check how it renders nullopt.

Only common::Error is caught, as in every helper and try/catch today. Any other exception still escapes and fails the test, which is right. Comparing an optional<std::string> with a string literal or a concatenated std::string should work through optional's comparison operators. The per-case context that loops stream with << (the chain number here, the position or frame byte elsewhere) still attaches to the EXPECT_EQ. Some lambdas capture by reference, for example image and chain in the loop, and that is fine because they run at once. In this file I also switch chain_1_start to auto, since the static_cast already names the type.

The other test files drop their try/catch blocks in favour of the helper. The Blu-ray file removes its local template and adds a using-declaration for test_support::ErrorOf. No message check changes meaning: each still pins the exact message text. The only new behaviour to verify is that an unexpectedly successful call still fails. I will reason about that rather than add a test for the helper itself.